The threat tests for a hostile creature's hate list are weaker than they look. The test that a stale entry (one whose target is no longer active) gets reused first only checks slot 0. A bug that also shifts, duplicates or drops the other entries would still pass. It also gives the new threat to a creature that was already set up by hand next to the others. Two tests repeat the same setup of one hostile and three party members in a row. I want the reuse behaviour pinned down across the whole list, and the repeated setup shared.

Right now AnEntryWhoseTargetIsGoneIsReusedFirst places creature 20 and party members 0, 1 and 2. It adds hate of 100 only toward 0 and 1, knocks 0 unconscious, then adds 30 toward 2. It asserts only that targets(20)[0] is 2 and that the first hate is 30. That shows the stale slot won over a free slot. It says nothing about whether entry 1 stayed where it was or whether anything else in the list changed. PruningForgetsTargetsThatAreGoneOrNoLongerEnemies builds the same three-in-a-row layout, this time with hates 100, 200 and 300.

I'll add a small static helper on the fixture. It places creature 20 as hostile and members 0 to 2 at x = 12, 13, 14, and gives creature 20 a chosen hate toward each. Both tests will use it. For the reuse test, all three start with 100 and member 0 is made unconscious. Then a fourth member, 3, is placed at x = 15 and given 30. Using a new target instead of one already on the list makes the case clean. The incoming threat can't land on an existing entry for the same target, so the only question is which slot it takes.

The assertion will compare the whole targets(20) vector to {3, 1, 2, -1, -1, -1, -1, -1}. That checks three things at once: the gone entry at slot 0 is overwritten in place, members 1 and 2 stay in their slots, and the trailing free slots stay at -1. The hate at slot 0 should still be 30, so a low threat still replaces a stale entry even when the live entries hold more hate. The pruning test should behave exactly as before, since the helper reproduces its layout and hates. I only need to confirm its later assertions still hold.